Coaches who train with velocity-based methods cannot see, during a set, each repetition's propulsive velocity, its power and how much velocity the set has lost. Nor do they get a stop alert when the loss passes their limit. We need an "Indici VBT" window in the Visualizza menu, opened with Ctrl+I. It should be reopened at the next start if it was open when the program ended, and stay closed if the coach closed it. Each recorded stop should also save these figures next to the trial and its results.

Today the program takes a set, lists one row per repetition after the first top, and on each recorded stop writes the whole trial and its results into the automatic folder. The end-to-end test for a recorded session expects four files there across the two saved sets. Nothing keeps velocity-training indices per repetition, and there is no window for them. The coach has to work out velocity loss by hand.

I am adding a monitor object that the program owns. It is fed by the analyser and the graphs' view, and it plays the stop tone through its own low, long sound, so it cannot be mistaken for the eccentric beep. It fills a per-repetition list in the shared state. The window reads that state. It is a separate top-level window behind a QPointer that is deleted on close, like the stopwatch, because the coach wants it beside the graphs and not as one of the exclusive views. That is why its menu action sits after a separator and outside the views' action group. I store "was open" and its geometry in QSettings. Closing the window writes open=false and saves the geometry. Leaving with the window still up has to leave the flag true so the next start can reopen it. I still need to check that the main window's close path writes that flag before the program is torn down.

The system tests have to pin this down. The window must not exist at first start. The action's shortcut must be Ctrl+I, and triggering it must make a visible window. The tests then cover a restart with the window open, where it reappears (within a timeout, since the reopening is probably deferred). After that comes a close by the coach followed by a restart, where it stays absent. Each test must start from clean settings, or the open flag will leak between cases.

Saving gains a third file per stop, so the recorded-session count rises from four to six. The live acquisition test should check that the state's VBT list has the same three entries as the rows. The test for per-athlete loss thresholds lives elsewhere.